In the crash-safety test for a full disk, the three-row winners list is laid out as a string whose continuation lines align under the opening quote. That deep indent is out of step with how the file lays out long initialisers. I want it reformatted, with the test's data and behaviour left exactly as they are.

The test AFullDiskOrAPlaceThatTakesNoFileKeepsTheOldFilesAndTellsThePlayer builds `list` from three adjacent string literals: rows for Ann, Bob and Cy, each ending in \r\n. The second and third literals are indented to line up under the first quote, which pushes them far to the right. I am touching this area while the top-score code elsewhere changes how `WorstTopScore` is set when a file holds more rows than `TopScoreRows`, so I want this test in the usual shape.

I will break the line after the equals sign and give all three literals one continuation indent. Adjacent literals still join into the same string, so the bytes written to `WinnersFile` stay identical. The comment that the list is longer than the disk's room still holds. No assertion changes, and the test should pass exactly as it does now. Any check of the new worst-score rule belongs in its own test, not in this one.